Reading an input file into memory currently accepts any path that fopen accepts and reads until end of file. If someone points the tool at a FIFO, a device, or a directory, the read can block, fail, or never end. A regular file that keeps growing while it is read can also make the read go on indefinitely. Only regular files should be read, and never more bytes than the file held when it was opened. Callers need to learn what kind of path was rejected so they can report it clearly.

Right now read_file_bytes opens the path with fopen in "rb" mode and reads with fread into a buffer that starts at 64 KiB and doubles whenever it fills, stopping only when fread returns zero or memory runs out. It makes no check on what the path is, so a FIFO or a character device gets read until it ends, if it ever does, and a file that is being appended to keeps getting read. The total has no upper bound. I plan to open through the shared helper open_regular_file from user_files.h. It hands back a descriptor, a FileKind, an errno value and the size the file had at open. I add an optional FileKind* parameter so callers can see why a path was refused. A refused path counts like a file that did not open: *opened stays false.

With a known size I allocate once (at least one byte, so an empty file still returns a non-null buffer) and call read() until I reach that size or hit end of file. A short file just yields fewer bytes. EINTR is retried, and any other error frees the buffer and returns null. I also set *size to zero whenever the result is null. The header comment and signature need updating. The compiler's private same_file duplicates same_existing_file, so it moves over as well. Tests should cover a FIFO, which should fail fast with its kind reported, an empty file, a file appended to mid-read, which should be capped at its opening size, and a file that does not exist.